The NG lists hide responses in the thread view, but the thread list shows every thread whatever its title. A user who has added a title to the NG list should no longer see matching threads in the list. Matching should ignore letter case and full-width forms. The title column header should say how many threads are hidden, for example "スレタイ (NG 2)", and show just "スレタイ" when none are. Adding a title from the selected thread, or removing entries from the lists, should update the list at once. Hidden threads that come back return in their original order, and the selected thread stays selected.

Today the thread list loads its rows and shows all of them. The title NG kind and the shared NG filter already drive hiding in the response view. They also persist to ng.txt in the program directory. Nothing ties them to the thread list, so the list needs to consult the same filter source when it builds its rows.

I want the filter applied when the list is filled, not by deleting threads from the underlying data. The rows should be recomputed from the full set whenever the NG lists change, so a thread that stops matching reappears in its original position. This also answers whether hidden rows could be tracked one by one. It seems simpler to rebuild from the full set on every change than to insert single rows back. After a rebuild, the selection has to be found again by thread rather than by row index. A selected row that becomes hidden leaves some valid row selected, and a surviving thread keeps its selection even when its index shifts. The header text is recomputed in the same pass, so the count never drifts from the rows.

The test should go through the real path. It sets the filter source to the program filter and starts from empty NG lists. It loads the four fixture threads after adding an upper-case title entry, and two rows should be left with the header reading NG 2. Then it adds a title from the shown selection through the dialog-side helper. That input has full-width letters, surrounding blanks, a CRLF and a second line. Only the trimmed first line should be kept, and the test checks ng.txt byte for byte. The list should drop to one row at once, with the header at NG 3 and row 0 selected.

Finally the test removes two entries and signals the change. All four rows should return in order, the header should lose its suffix, and the selected thread should still be selected. It must reset the filter source and the global lists afterward, because they are process-wide and other tests share them.